WorkstationDropActions has two constructors. One takes the full Operations bundle. The other takes only an image importer and a loader wake-up. The second has no way to supply layout loading or calibration-archive import. The class should be built one way only, through Operations, so that every drop operation is configured the same way and callers cannot miss half of it.

Right now the convenience constructor takes ImageImport and wakeImageLoader and forwards them into Operations{importImage, wakeImageLoader, {}, {}}. The last two fields stay empty, so anyone using it gets a workstation whose layout and archive handlers are blank. Only the second constructor defaults its trailing arguments, which also makes overload resolution murkier. I'll drop the forwarding constructor entirely and give the remaining one a default of Operations operations = {}. Callers that passed nothing still compile, and callers that passed an importer and a waker can brace-initialise Operations in place. Every call site using the old form probably needs a look and an update, starting with the existing image-drop test. That test should pass its two lambdas as a braced Operations.

A new test should pin down the routing through Operations. It drops two .ldf files, one with an uppercase extension, and a .cds file. Each layout should reach loadLayout and each archive should reach importCalibrationArchive. Only the failing layout should produce a message, "Cannot open layout …" followed by the error text. A successful archive import should show nothing.